Printing into a PDF has two flaws. The printer dialog proposes its output file ("Ausgabedatei") wherever Qt places it, the home or working folder, and not where the program's other file dialogs open or where the user last wrote a PDF. The "…" beside it does not start from the folder of the name already in the field. Also, a PDF name typed with blanks at its end, with or without ".pdf", becomes a stray name such as "Hinten Leer.pdf .pdf". The dialog should propose the last-used folder, else the user's documents or home folder, and trailing blanks should be dropped.

Today mitPdfEndung only checks whether the name ends in ".pdf" in any case and appends it otherwise. "Hinten Leer.pdf " does not end in ".pdf", so it gets the ending a second time, and "Hinten Leer  " becomes "Hinten Leer  .pdf". Other parts of the program already have a rule for typed names, platform::getippteDatei, which I can call with ".pdf". Reusing it gives every path the same behaviour: "Als PDF speichern...", the "…" chooser and the field beside "Ausgabedatei" all produce "Hinten Leer.pdf". I update the header comment to say that trailing blanks are dropped before the ending is checked.

For the folder, ausgabedateiWoertlich gains an optional ordner argument. When the dialog's printer has no output file name yet, I keep the file name Qt proposes ("print.pdf") and move it into ordner. If ordner is empty, I use platform::Benutzerordner instead. I do this only when outputFileName is empty so that a name the caller already set is left alone. The "…" is to open in the folder of the name in the field, so it follows the field.

Callers need a way to remember where the last PDF went. pdfAusgabedatei returns the output file only when the format is PdfFormat and an empty string otherwise, so a print on a real printer never moves the remembered folder. The call sites that pass the folder, probably the preview and the calculation window, still need to be wired up. The tests should pin down several things. Both typed forms, with Enter and with "Speichern", should write exactly "Hinten Leer.pdf" and no other file. The first print should propose the documents folder for both the field and the "…". A later print should propose the folder of the last written PDF, and that should still hold after a state reset that simulates a restart.